When the main window is resized or the skin is changed, the analyser category frame's highlight jumps back to button 1. This happens even though another button's view (say button 5) is the one running. The marked button should stay on the view the user chose, across any number of resizes and skin changes. If it does not, the frame shows the wrong view as active. Re-entering a category should still mark its first button.

Today TCategoryFrameBase::UpdateSkin always finishes with MarkButton(1) whenever skinnedCount_ is above zero. Its header comment promises exactly that: button 1 shows as active. A resize probably runs through UpdateSkin as well, like a skin change does, so both forget the button the user clicked. The frame does have activeButton_, but UpdateSkin doesn't use it to re-mark. For a button beyond skinnedCount_, MarkButton clears the highlights and returns without drawing, so I can't read the choice back from what is on screen. I'll store it in a new field, chosenButton_, defaulting to 1. MarkButton sets it, Enter resets it to 1, and UpdateSkin marks chosenButton_ in place of 1. Setting it inside MarkButton covers the unpictured buttons too: the locate frame's fourth button is remembered, and after a resize it still shows nothing marked. The header comment on UpdateSkin needs rewording to match.

The test should click analyser button 5, resize, and check ActiveButton() is still 5. Then it should pick another skin through SkinCombo and OnSkinComboChange and check again. Next it should click locate's fourth button and resize, expecting ActiveButton() to be 0. Finally, re-entering the analyser category through MainBut1 and resizing should leave button 1 marked.